Downloads that save into a mask's folder fail when that folder is nested and its parents do not exist yet. Today the folder is created one level deep at most, and a failure is silently ignored, so later file creation fails with no clear reason. Workers also block on the main thread for every log line and progress update, which slows transfers when the UI is busy. Wanted: the full folder path is created when missing, a clear log line appears when it cannot be, and logging and progress no longer stall the worker.

Right now SavePage calls ::mkdir on the mask folder with 0777 and throws the result away. That makes only the last path component, so a mask folder under a missing parent never appears, and the later ReserveUniqueFile fails without the user learning why. I want a MakeFolder helper that uses std::filesystem::create_directories with an error_code, then checks is_directory, because create_directories reports success without error when the path already exists as a regular file. In that case I set not_a_directory myself so the log line says something sensible. On failure I log "Cannot create the folder ..." with the message and return false, and the caller skips the save. The Download path should probably get the same guard; I still need to look there.

Log currently goes through Sync, which waits for the main thread for every line. Log lines and progress cells need no answer, so they can go through Queue. Log still checks token_->Cancelled() first so that a stopped worker keeps getting ECancelled. In OnWork I capture item_ as a shared_ptr, not a raw pointer, because a queued call can outlive the step. The view calls move to the task's run control through task->run_, and ItemFinished moves there too.

I keep my own copy of the synchronizer in sync_, taken in the constructor. Then the worker never reads task_->Synchronizer again while the main thread might swap it out. Tests should cover a nested missing folder, a path that already exists as a file, and log ordering after cancellation.